Converting the tables first backs up every file from "baza" into "old", but nothing ensures the backup actually reaches the disk. After a crash or power loss mid-run, the backup may be incomplete, and a rerun could wipe it and copy in half-converted tables. The backup must be durable, and an interrupted run must be detectable.

Today the form empties "old" with DeleteFileChecked, then copies each file with CopyFileReplacing. That call writes the data and sets the times with futimens, but never calls fsync, and the folder's new names and deletions are never flushed either. I am moving the whole run into TConversionRun, and the form will only hook its events. The run probably needs to record its progress and, on restart, decide whether the backup is trustworthy.

Every copy is a backup, so I put fsync inside CopyFileReplacing rather than leaving it to callers. A failure sets ok to false and keeps errno. Syncing the file does not make its name durable, so SyncFolder opens the folder and fsyncs it, using "." for an empty path. WriteFileDurably truncates and fsyncs a small record file, and ReadWholeFile reads it back, retrying on EINTR. SameSizeAndTime compares st_size and st_mtim down to nanoseconds. Because the copy keeps the source's times, an intact backup should probably match its source, which is far cheaper than comparing content. Tests should check that the write and read functions round-trip content, that SameSizeAndTime is true after a copy and false when a file is missing or the sizes differ, and that SyncFolder fails on a missing folder.